The command-line send checks each `--to` recipient with its own copy of the "name (number)" parsing, done on UTF-8 bytes. This can drift from how the message code picks the number an entry sends to. Both should pick out the same number part from the same entry text.

Today `RecipientNumber` finds the number part inline: the text between the first "(" and the next ")", or the whole entry if there is no "(". It then narrows that part and reduces it. The ctl `Send` repeats the same find/substr logic on the raw UTF-8 string before calling `NumberTyped`. It then converts the entry to wide text separately. Two copies of the rule will diverge sooner or later. I will lift the extraction into a function declared in the header that returns a view into the entry, and have `RecipientNumber` use it. I will not just call `RecipientNumber` from ctl. It reduces the number to "+", digits, "*" and "#", so `NumberTyped` could no longer reject badly typed input.

Because the result is a view, ctl must hold the converted `WideString` while it checks. Only after the check does it move the string into `w.recipients`. I probably need to confirm that `ToUtf8` accepts a view. Tests should pin down these cases:
- no parentheses
- "(" with no ")", which runs to the end
- empty "()"
- a second pair after the first

They should also check that ctl rejects a bad number inside the parentheses and still stores the whole entry.